The JSON codec has two specializations, one for std::optional<T> and one for std::unique_ptr<T> (used for boxed, recursive records). They duplicate the same null handling almost line for line. Both write `null` when empty and otherwise delegate to Codec<T>. Both read by checking for null, resetting on null, and otherwise filling the holder and decoding into it. Any fix or tweak to nullable encoding now has to be made twice and can drift. I want one shared definition of this behaviour, with the wire format unchanged for both kinds of holder.

Today Codec<std::optional<T>> and Codec<std::unique_ptr<T>> each carry their own write and read. The write halves are identical: test the holder, call Codec<T>::write on the dereferenced value, or append "null". The read halves are identical too: call read_null_or_not, return false if that fails, reset and return true on null. They differ in a single step, how the holder is made non-empty before decoding. The optional calls emplace(), and the box assigns std::make_unique<T>() and then dereferences.

My plan is a helper template over T and the holder type. It owns write and a read that takes a fill callable. The callable makes the holder full and returns a T& to decode into. Each specialization inherits from the helper, which gives it write. It then defines its own two-argument read that forwards with a small lambda. I considered using a trait or overloaded free functions to build the holder, but a lambda passed at the call site keeps each construction detail next to its holder. It also adds no new name other code has to know about. The derived read hides the base's three-argument overload, and that is fine, because callers only ever use the two-argument form.

Behaviour should not change. Null still resets the holder. A non-null value still creates a fresh default T before decoding, so a failed decode leaves a partially filled holder exactly as before. Tests should round-trip null and non-null for both optional and unique_ptr, including a recursive boxed record. They should also check that malformed input still makes read return false.